Several element source files each carry their own private helper for visiting a view's child elements, under different names and with slightly different casting behaviour. They should all use one shared definition, so that every place visits children consistently and the loop lives in one spot.

This file keeps its own ForEachChildElement in the anonymous namespace. It walks view.Subviews() and calls fn only for subviews that dynamic_cast to zelvproElement. Other files have near-identical copies named ForEachChild, ForEachChildOf and ForEachChildElement. Some of those take a non-const ppView&, and several use static_cast, which assumes every subview is an element. Rather than renaming the copies to match, I am moving the loop into a shared elements/base/ElementChildren.h header. Each file then includes that header and drops its local template, and callers of the other names switch to ForEachChildElement.

The shared version has to take a const ppView& so that const callers in this file still compile. If it skips non-element subviews, as this file's copy did, the former static_cast callers change: they no longer hand a miscast pointer to fn, but they also silently skip any non-element subview. Those call sites, such as CollectSnapRun, CommitEdits and the interior lock commands, still need a look to confirm that is acceptable. A test should check that mixed subview lists call the callback only for elements, in order.